The test helper that runs a RELEASE case always passes a null progress callback. Because of that, a test cannot watch the simulation from step to step, for example to record section pressures and temperatures over time after a leak opens. Tests should be able to supply their own per-step callback, and existing callers should keep working unchanged.

Today `family::run(cases::Case&, stem)` builds a local `ReleaseProgressFn none = nullptr` and hands `&none` to RELEASE. So every run made through this helper has no progress hook. The tests I want to write need to sample state such as `SECVAR.PT` at each step within the first minute after the leak opens, and `SECVAR.TM` at the opening. They will compare how a pressure drop travels down a still gas line with and without a meaningful hole. That needs a callback that RELEASE invokes once per step.

The simplest way is to thread a `ReleaseProgressFn progress` parameter through both `run` overloads and pass `&progress` where `&none` was. The JSON overload just forwards it to the Case overload. I'll give the parameter a `nullptr` default in the header, so current call sites compile and behave exactly as before. I'm using a plain function pointer rather than a std::function because RELEASE takes a pointer to a ReleaseProgressFn. Any state the callback needs therefore has to live in globals or a file-scope struct in the test. The header comment should say the callback is called once per step. The new test should show that the callback is actually invoked and that its recorded samples make sense.